Two gaps in how the channel treats games. First, while a commentary is on view, one is being written, or a study is open, an arriving move should still count at once: the clocks and the side to move switch, and input stays enabled. The board and panel rows should keep showing the view until it closes, then show the live game. Other packets should wait for the view to end. Second, someone waiting on a game request to a player who accepts another member's game should stop waiting and watch that game. An answer sent by someone else in that player's name must change nothing.

The channel distinguishes the live mode from views: mode 1 is a commentary being written, 2 is a commentary on view and 8 is a study. The game keeps running under a view, so a held move means the clocks are wrong: the opponent's time keeps counting after they have moved. I have not yet checked how the dispatch treats mode 1, 2 and 8 today. Probably a move that arrives then sits in the ring with everything else until the view ends, and then its effect on the side to move and on input comes late.

What I want is a split. The move itself is applied at once. Board->GetMoveCount advances, now_stone flips, and InputEnabled follows. Drawing stays with the view: no puts land on the board, the move-number row keeps what the view shows, and hover stays off because the user is not looking at the live position. Everything else waits in the ring as before, a commentary packet (GPV) and the GRR packet alike, so RingCount reaches 2. When the window returns to mode 0, OnLiveShown has to redraw the stones, put the real move number ("2") in the row, mark the last move ("5 E") and turn hover back on. I prefer this to applying everything under the view, because a commentary arriving mid-view would change what the user is reading. It is also better than holding everything, which is the clock problem. A watcher in a study should get the same treatment. Two moves in a row, one from opp and one from kim, must both be applied, and now_stone must follow each of them.

One edge I need to watch is the window mocks. move_number is preset to "view" so that any write from the live path would show. The loop over 1, 2 and 8 has to start from a fresh Game each time, because the same fixture carries state.

The second gap is in setup. Kim has a prompt up for opp's request in game CCC, and eve has her own request to opp in game DDD. I then ask kim for a game through SetUpGameRequest, and AwaitingGameAnswer is set. When opp accepts eve's game DDD, nothing must change for me, since that is not the game I asked. When kim's answer for CCC arrives, my wait is over, because kim is busy. I should become a watcher of CCC. That means the game window opens, NowInfo.GameId is "CCC", I am not playing, the watch layout ("layout 2") is requested, and later moves in CCC are applied. The packet must be checked against its real sender. A member such as eve posting an answer with kim's code in the header must leave me waiting with no window. I still need to find where a GSA that is not addressed to me is currently dropped, and make it compare the accepting player against the one I am waiting on.

Related behaviour elsewhere in the channel changes together with this. A bystander's frames no longer take ring places, and the watcher tests call Watch first. I will keep these two tests to what they pin down: the applied move under each view mode, the untouched view rows, the queued extras, the restore in OnLiveShown, and the watcher hand-off with both wrong answers, a game that is not the asked one and an answer forged in the player's name.